When a save puts back the exact bytes already in the image, the batch still goes through the whole commit. It writes a journal and writes to the image, so a cut mid-save can leave something to undo, and a failing write can fail a save that changed nothing. A no-op save should write nothing and succeed.

In ImageWriteBatch::Commit, each journal write compares its final bytes with its before bytes and records the result in w.changed. After that loop, the code goes on to fstat the first handle and carries on with the commit path, even when no entry changed. A save of identical bytes therefore still touches the disk. That exposes it to write failures, and probably leaves a journal behind that recovery would need to handle after a cut.

My plan is to return true right after the changed flags are computed, when none of j.writes is marked changed. This has to sit after the flags are computed and before the fstat and any journal write, so nothing at all is written. I'm not filtering unchanged entries deeper in the write path, because an early return is simpler and matches the existing AFailedWriteThatChangedNothing behaviour. The test writes back the original bytes at 0x300 through 0x31F and arms FailNthWriteForTests(1). Finish must then return true, the image must equal the original, and no journal file may exist.